The POV-Ray 3.7 scene export drops an object's symmetry copies. The views draw every mirrored, windmilled and moved copy, but the exported scene holds only the object itself and names the symmetry settings in a comment. A traced picture of the sample's windmill ring therefore shows one piece where the editor shows the whole ring. The 3.7 export should place every copy exactly where the views draw it, so that POV-Ray's picture covers the same pixels. The old text format should keep its current output. The tests should check that copies land correctly for mirrors, windmills about each axis, moves, and combinations of these.

Today WriteObject writes one solid per object. It is a union when the object has two or more patches, a plain object when it has one, and nothing when it has none. The mirror and windmill settings show up only in the comment line. The views, though, step through ForEachSymmetryCopyOf and place each copy with SymmetryTransform, so a mirrored or windmilled object is incomplete in the 3.7 scene. The render comparison test has worked around this by clearing mirrorFlags and windmillCount on the sample before tracing it.

Writing out each copy's patches in full would multiply the file size and repeat the geometry text. A better approach for 3.7 is to declare the object's solid once under a name like Object002, from WriteInt03 of the object's index plus one, and then put a union of object{ObjectNNN matrix<...>} lines after it, one per copy, in the same order the views use. That means WriteObject needs the object's index. The old dialect keeps its current behaviour: no declaration, no matrix, and the settings stay in the comment. I only do this when SymmetryCopyCount is not 1, so an object without copies produces byte-for-byte the same text as before. An object with copies but no patches has no solid, so it gets no declaration either.

The matrix needs care. The geometry is written with z negated, so a copy p → Lp + o in the views becomes N L N p + N o in scene space, where N is the z flip. POV-Ray multiplies row vectors, so its twelve numbers are the transpose of that linear part followed by the offset. The identity copy should produce no matrix at all, which keeps the first placed line a bare object{Object002}. Cosines of right-angle turns come out a rounding error away from zero. I snap values under 1e-6 to zero so the text never shows "-0" or 1e-8, and I print with %.7g so the windmill pieces still meet their neighbours as closely as the views' float maths puts them.

Several existing tests must change. The test comparing against the old text has to filter the new "#declare Object" lines before matching declarations, and compare the include's declarations against all of the scene's. Its union count also changes: an object with patches becomes a union whenever it is copied or has two or more patches. It becomes a single object only when it is uncopied with exactly one patch.

The new tests should pin down the geometry through the written numbers, not string matching against a fixed output. For each case (mirror X, mirror on all three axes, windmills about X, Y and Z, a move, and everything combined), I parse each matrix, push every control point through it in z-negated space, and compare against SymmetryTransform with z negated back. I also check that exactly one declaration exists, that the first copy is the bare object, that the number of placements equals SymmetryCopyCount, and that the old text contains neither the identifier nor "matrix". A separate test covers an object with copies but no patches next to one with a patch but no copies: neither should be declared, and there should be a single object line. I also want a test pinning the orthographic camera's right and up lengths, with no direction line.

Finally, the render comparison can now load the sample directly, windmill ring and all, and check coverage with a small reach. The tracer's axis marker pixels are ignored so they don't count as misses.